The name and description fields on the configuration panels are moving from saving at every keystroke to saving once their edit ends. The window-level panel tests still put text in the channel, domain and network name fields by setting it programmatically. That does not end an edit, so nothing would be saved and the checks on the database row, the tree and the failed-save status would no longer test what a user does. These tests should enter the names the way a user would and then check the same results as before.

In this window-level test file, the two tests that edit names, NamesTypedOnThePanelsReachTheRowsAndTheTreeAndSurviveARebuild and FailedSavesAreShownOnThePanelInTheWindow, call setText on ChanOptions->ChName, DomainOptions->DomainName and NetOptions->NetName. Right after each call they check the CHANNELS row, the tree item text, the top-level item, or the panel's failed status and its zarviSaveFailed property. This only works while the panels save on every text change. The domain panel test is being renamed to NameAndDescriptionAreSavedWhenTheirEditEnds, which tells me the name and description fields will probably save only when their edit ends. A bare setText would then leave the database and tree untouched, and these checks would fail.

I won't add signal emissions here by hand. I'll use one shared typing helper from tests/support. The panel tests for channel, device, domain and net, and the language test, all need the same simulation, and one helper keeps what "finishing an edit" means in a single place. It has to handle both line edits and plain-text description boxes, because the panel tests type into DomainDscr and ChDescr. Fields that keep their current save behaviour, such as FactoryNameChannel, stay on direct setters in those other tests.

What the tests must still pin down is unchanged. Quoted and hostile names reach the rows and the tree exactly as entered, and LOG keeps its row count. The network name shows at the top of the tree. With the database closed, ending an edit shows the failure on the panel. Every check should still follow straight after entering the text.